Saving a calibration record with sb_writeCal should behave like the session output writer. An incomplete record must be reported as incomplete even when the target folder cannot take a new file; today it can come back as "cannot create temp file". The file should be replaced in one step where its folder allows, links should be handled by the library's rules, and copy failures should return the library's own error code.

Right now sb_writeCal opens a PendingFile beside the target, or where a link leads, before it builds the record with cal_text. If that folder refuses a new file, the caller gets ERR_CANT_CREATE_FILE even for a record that is incomplete and would never have been written. When writing or commit fails, the caller always gets ERR_CANT_WRITE_FILE. The session writer now writes a private scratch file and hands it to u_copy_file, which replaces the target in one step where the folder allows and follows links only on its own terms. I want the calibration path to work the same way rather than keep a second set of replacement rules in PendingFile.

So I build and check the text first, and an incomplete record returns before anything exists on disk. Only then do I call create_temporary_file, which creates a scratch file in the system temp folder. I write the text and count a failed fclose as a write failure. I copy with u_copy_file and pass its code back unchanged. The scratch file is removed whether the copy succeeds or not. Tests should check four things: an incomplete record returns its own code and leaves the target untouched; a failed copy leaves the old target as it was; no scratch file remains afterwards; and a target that is a link is handled the way u_copy_file handles links.